Reading a string field on our data set is slower than it should be. Every read allocates a scratch buffer, copies the column out through the generic field-data path, and works out again whether the owning data set is one of ours. This matters most for the local filter, which reads string columns for every record it tests. Those reads also have to see the record under test while the data set is filtering, not the active record. The goal is fast, correct string reads, including during filtering. Null handling, trimming, DB_KEY display and UTF-8 conversion must behave as they do now.

Today `TFBStringField::ReadValue` builds a `std::vector<char>` one byte larger than `GetDataSize()`, fills it with `GetData`, and copies the zero-terminated text, capped at `FSize`, into the result. `GetAsString` calls `FBDataSetOf(this)` to reach the data set and `UnicodeConnection(this)` to decide on `Utf8ToAnsi`. Those are two separate lookups of the same thing on every read. `ValueBuffer` knows about `dsCalcFields` and `dsOldValue` and returns the active buffer for every other state. So a field read while the data set is in `dsFilter` would look at the current record rather than the one the filter is judging. The local filter arriving with this work makes that wrong.

I want a direct route for plain character columns. The data set already knows each column's descriptor: width, offset, SQL type and whether it is the DB key. It can copy the bytes straight from the value buffer into the caller's `AnsiString`. It answers with one of three outcomes: null, read, or "not mine". On "not mine" the field falls back to the generic path. I am keeping the fallback on purpose. DB keys, non-`Kind 0` columns, types other than varying and text, and fields whose `DataType` is not `ftString` still go through `GetData`. Calculated or lookup fields and reads during validation (`FValidating`) also never take the direct route. During validation the value lives somewhere other than the record buffer, so reading the record would be wrong. The fallback itself also loses its vector. It sizes `Value` as the scratch buffer and shrinks it with `strnlen`, which saves one allocation and one copy.

The direct read has to match what the generic path produces. A null-flagged column yields "no value". The length is found with `strnlen` bounded by the descriptor width. `poTrimCharFields` strips trailing bytes below 33. `SetValueLength` is updated. A field whose `Size` is smaller than the column width raises error 74 with the data set and field names, so a short field never reads past its declared size. I still need to confirm that error matches what `GetFieldData` does in that case. For the data-set lookup I cache the `dynamic_cast` result in the field together with the `TDataSet` pointer it came from. The cache refreshes whenever `FDataSet` differs, so reattaching the field to another data set, or to none, stays correct. `GetAsString` then uses that cached pointer for both the DB-key branch and the unicode check, reading `Database()->IsUnicodeConnect()` directly.

For filtering, `ValueBuffer` gains a `dsFilter` case that returns `FFilterBuffer` when one is set and otherwise the active buffer. The direct read goes through `ValueBuffer`, and if that buffer is missing the result is null rather than a crash. The filter code elsewhere has to set `FFilterBuffer` around each test. The new header declarations also have to be in place.

Tests should pin down several cases. Plain and trimmed CHAR and VARCHAR values must match what the generic path returned. Nulls must come back as empty with `IsNull` true. A DB_KEY column must still show its formatted form. A validating read must see the pending value. A filter over a string column must accept and reject by the record under test, not the cursor record. A unicode connection must still convert. Moving a field between two data sets must not reuse the old cast.